Command-line options for the calculator need to take a number as text and accept it on the same terms as the interactive number entry. Today that check lives only inside the keyboard entry loop. Without a shared check, an option value could be accepted that the screen would reject.

Today GetNumber enforces the entry rules piece by piece. Keystrokes pass only if IsNumberChar accepts them, the length is capped at kMaxNumberLength, and at the end ParseReal with kSixByteRange has to succeed, or the bell rings and the text is erased. Only that last step is a reusable call. Text arriving from outside the console, such as a command-line option, would have to rebuild the character and length rules by hand. I'd rather expose one function that applies all three rules to a whole string and returns nullopt on failure.

GetNumber's final check should call the same function. The keystroke filtering probably already guarantees the first two conditions there, so its behaviour is likely unchanged, but both paths then share one definition. The character check casts each char to unsigned char before calling IsNumberChar so that high-bit bytes are not passed as negative ints. The header gains the declaration and an include of optional.

Tests should cover:
- a string of exactly 25 valid characters versus one of 26;
- a stray letter or a space;
- a value outside the six-byte range;
- the empty string, which should come back as nullopt as long as ParseReal rejects it.